The composer test sources do not match the project's usual formatting. Their include blocks are out of alphabetical order. Several long initializer lists and call arguments are hand-wrapped in ways the formatter would lay out differently. This makes format checks fail or produce noise, and unrelated edits end up mixed with whitespace churn. I want these test files to follow the standard formatting exactly as the formatter would emit it, with no change at all to what the tests contain or check.

Right now the property-style test file includes "tabs/composer/composer_state.h" ahead of "composer/script.h". That breaks the alphabetical grouping used elsewhere. Its sibling test file has the same problem with "result_test_util.h" and "composer/script.h". The bodies are hand-wrapped. The HOSTILE list packs many escaped strings onto two long lines. The `single` vector, the `init` samples passed to `lines_from`, `extra_keys` and the key list in `expected_readback` all break at points the formatter would not choose. The test case tables in the other file have the same kind of wrapping. Nothing is wrong with how the tests behave. They simply do not match the formatter's output.

I'd rather run the formatter over these files than hand-tune the layout or exempt them from formatting. Hand edits would drift again the next time someone touches them. An exemption would leave these files as the one odd spot in format checks. What the formatter emits is also the layout future edits will produce, so later changes stay small.

Some of the results look uneven, but they follow from the formatter's rules. HOSTILE ends with a trailing comma, so each literal goes on its own line. The `single` list has no trailing comma, so it gets bin-packed onto one continuation line. `extra_keys` gets column-aligned padding. In the other file, the ValidateForm and GenerateScript cases whose fields do not fit on one line get one field per line. I keep whatever the formatter produces and do not add or remove trailing commas to steer the layout. Doing that would be a hand edit disguised as formatting.

The main risk is meaning changing under a layout change, so I check a few things carefully. Every string literal must keep its exact bytes. That covers the backslash escapes, the embedded quotes, the tab in "tab\there" and the \u00a0 and \u00e9 sequences. The order of elements in HOSTILE, `single`, `scripts`, `env` and the other pools must not change either. `pick` and `lines_from` draw from these pools with a seeded `std::mt19937`, so reordering them would quietly change which forms get generated. Reordering includes can also expose a header that is not self-contained. It probably does not happen here, but a build will tell.

Any other test or source files that share this style drift should be formatted in the same pass, so the check is clean across the board. The file whose ShellEnv and ValidateForm tables change is one of them. I won't touch logic, expected strings or test names anywhere. For example, the "Invalid time format" and "Invalid memory format" messages in the case tables must stay exactly as they are.

To verify, I rebuild and run the full test suite and expect the same set of passing tests as before. I then run the format check and confirm it reports nothing for these files. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file against its previous version should show only the reordered include lines. That confirms nothing else moved.